Creating a new database is not reliable when two programs create the same name at once. Both can pass the "already exists" check, and then both go on building over the same file. Only one creator should get the name. The other should be refused with the database-exists error and should leave the first one's file untouched.

Today Connection::CreateDatabase asks QFileInfo::exists whether the data source is there and raises kDatabaseExists if it is. After that it opens the file through the engine with SQLITE_OPEN_CREATE. Between that check and the open, another process can make the same file, and then both carry on as if they made it. Asking earlier or twice does not help, because the gap stays. The claim has to be the act of creating the file. I use open with O_CREAT | O_EXCL, and EEXIST becomes kDatabaseExists. On success I close the descriptor at once and let the engine open the empty file, which it treats as a new database.

Other errors from open, such as a missing folder, are not mine to report. The engine hits them when it opens and raises its own error, so the existing missing-folder failure probably stays as it is. LockFile::Join keys on canonicalFilePath, which is empty for a file not yet made. It should fall back to absoluteFilePath. Tests should pin down two cases. A creation started while another is building is refused and leaves the builder's database and password file alone. A creation overtaken by a finished database of the same name gives up without touching either.